The layout checks used by the layout test miss several ways text ends up unreadable. On a printed bill, a long dish name can run into the 数量 and 金额 columns, and nothing reports it. A table header section that reaches past the grid's right edge shows only part of its heading, such as "后厨扌", yet counts as fitting. Grid cells that show a number followed by a long name are reported as clipped, even though the full text is in the tooltip. The checks should report the first two cases and accept the third, so the layout tests catch real text loss without false alarms.

Today CheckHeader asks the style for the SE_HeaderLabel rectangle of each section and compares the heading's font size with that room. The rectangle is in the header's own coordinates and knows nothing about the viewport. A last section that extends past the grid's visible right edge therefore gets its full width as room. The edge then clips the heading on screen, and the check still passes. The room should be only the part of the label rectangle inside the viewport. I intersect it with a rectangle from 0 to header->viewport()->width() - 1, which cuts off whatever lies beyond the edge. If the intersection is empty, the section is entirely out of sight. It makes more sense to skip it than to report a zero-sized room, because a section scrolled out of view is not text that has been cut.

CheckGrid already lets a cell through when its text is exactly one of the long names and its tooltip repeats that text. Some grids show a name after a number, like "0123456789 张三…". For those, longNames.contains(text) fails, so a cell that deliberately elides into a tooltip gets flagged. I want a small helper that accepts an exact match or text ending in a space followed by the name. I'll use std::any_of over the names, which needs <algorithm> included. The tooltip condition stays as it is, so a cell is still excused only when the full text is reachable.

The bill side is new. The receipt builder is starting to wrap dish names within their column, with later rows pushed down. The test needs a way to prove that no text item on the document collides with another. I'll add OverlappingTexts(const ReceiptDocument&) here. That needs print/BillLayout.h for ReceiptDocument, ReceiptItem and TextWidthMm. It gathers the non-empty Text items and compares every pair once. Two items overlap when their vertical spans overlap and their horizontal spans overlap. The horizontal extent is xMm plus TextWidthMm(font, text). Rows laid one under another share an edge exactly, and floating-point offsets can make that edge differ by a hair. I therefore shrink the vertical test by a hundredth of a millimetre so touching lines do not count. A bounding-box test like this is simpler than comparing glyph outlines, and it matches how the preview canvas measures the rightmost text.

Each finding should name both texts and their positions in millimetres, so a test failure says which dish ran into which column. The pairwise loop is quadratic, but a bill has few items, so that doesn't matter. Empty texts are excluded because they have no width and cannot collide in any meaningful way.

For tests, the bill preview check should run OverlappingTexts on the preview's document. It should require no findings, using an order with a long dish name that would otherwise reach 数量 at 40 mm. The header change needs a grid whose last section extends past the viewport, and it should flag that heading. The grid change needs a number-plus-name cell with a matching tooltip, which should no longer be reported. The header declarations for OverlappingTexts and the test's includes also need updating to match.